The grey-surface stage and its neighbours still use the window's control names for their data. Pictures are called picture2 and picture3, and texts are called text5, text6 and text12. The results are spread across loose fields such as monochromeMean, monochromeSd, monochromeRatio and hessianMean. Anyone reading the measurement code has to remember which numbered picture holds the grey image and which holds the Hessian image. The code should use names that say what each picture or value is, and it should group each image's mean, deviation and ratio together. The computed values and the order of the steps must stay the same.

Today greySurfaceStage takes picture2 and picture3 and loads grids from them three times: the monochrome variation from picture2, the Hessian from picture3, and the whole-window dimension from picture2 again. It fills six separate scalar fields plus wholeDimension. The numbered names give no hint of what each surface holds. The caller in TextureRun already has to know that Picture2 is the grey square and Picture3 is the Hessian picture, and the same habit appears in prepareGreyImage, hessianImage, lineFigure and colourToneStatistics. I want to fix the naming across the whole run rather than in one spot, and make it consistent with the run surfaces becoming monochromeImage, hessianImage and figure, and the texts becoming regionSide, tileSide and resultsName.

For the results, I give GreySurfaceResults a monochrome member and a hessian member. Each holds the mean, sd and ratio, filled in one aggregate initialisation in that order. wholeDimension becomes totalDimension. The ratio is still sd divided by the mean cast to double. I am not guarding against a zero mean here, because that would change behaviour. The second load of the monochrome surface before wholeWindowDimension also has to stay, because the Hessian load overwrites gridA. The assignment to lastLoad after each load is kept as well.

Other code has to follow. The struct definition changes, and so does whatever reads the old field names, probably the column-writing code in greySurfaceColumns and the result-row formatting, which now takes outcome_.measurements. ColourToneResult's tone fields and the texts struct need the same treatment. A test should check that a fixed input gives identical mean, sd, ratio and total dimension values, and an identical results row, before and after the renaming. It should also check that monochrome and hessian are not swapped.